Committing a trimmed image prints its own "QxDeleteFile" and "QxNoLinkSwap" lines to standard output, gated only by a quiet flag. Library code should not decide what gets printed. The command line should keep its existing lines, while other callers such as tests stay silent without having to ask.

Right now commit_replacement, commit_replacement_list and commit_writer_record take a trailing bool quiet. The command line passes false, so the commit itself prints the backup-deletion and no-link-swap lines. This test helper's trim() passes true just to keep the output clean. I am replacing that bool with a SwapNotice: a callback plus a user pointer, defaulting to nobody. The commit then reports a SwapEvent, and run_trim turns each event into the same word and path it printed before. An enum-and-callback design fits better than a second bool or a stream argument. It keeps formatting out of the image layer, and it lets the default argument mean silence.

The header also moves from formats/replacement to image/, so this file's include changes with it. Here, trim() simply drops its fourth argument. Passing true would no longer match the new signature. TrimOutput::create also loses its unused source path in the format writers. A test should check three things: a default notice produces no output, delete_backup reports kDeletingBackup for each backup before deleting it, and the no-link case reports kSwappedWithoutLink.